Asking a wrapping text gadget for its required size (GadgetWidth/GadgetHeight with PB_Gadget_RequiredSize) only returns the width it already has, because the label wraps to fit. Layouts sized from it, such as the Gadget Selector, come out too narrow. It should report the size of its text on one line.

Right now the required size is a free helper next to GadgetWidth/GadgetHeight. It clears the outer widget's size request, asks GTK for a size and then puts the request back. For a text gadget that wraps, this isn't enough. fitWrap has set a size request on the label itself and turned line wrap on. So GTK measures the wrapped label and answers with about the width it was given, not what its text needs. That is probably why the Selector's rows don't fit and need sideways scrolling.

I'll turn the helper into a virtual Gadget::requiredSize that keeps the same base behaviour, and have GadgetWidth/GadgetHeight call it. TextImpl overrides it. If the label wraps, it switches wrapping off and clears the label's own size request, measures through the base version, then calls fitWrap to restore both. A label that doesn't wrap is left alone. I chose this over special-casing text in the free helper because only the gadget knows how its label is set up. The test should open the Selector with long names and texts and check that the columns fit inside the visible width, and that the window stays no wider than 600.